The camera handler keeps its own private check for acknowledge packets that carry a record. That check refuses a packet when the failure bit is set or when the payload is shorter than the record, and it logs why. Other handlers that read answers need the same check, but they cannot reach it from here. Requests already have a shared check. Answers should get one too, so that every handler refuses bad answers in the same way and logs the same messages.

Right now this file has a local function, acceptAnswer, in its anonymous helper area. It logs "found error." and returns false when pkt.failed() is true. It also logs "payload length error." with the size and the required size when payloadSize() is less than required. Two places call it. One is the registerAnswer template, which passes sizeof(Record). The other is the GET_VIEW_TYPE handler, which passes kViewSize. The shared packet helpers already export accept_request for requests, so an answer check belongs next to it.

I am moving the body as it stands into the shared helpers as accept_answer. I will declare it in the header after accept_request and give it a comment saying it never answers. I am keeping the log text and the strict less-than comparison, so this file behaves exactly as before. I considered keeping the local copy and adding a second copy wherever else it is needed, but two copies would drift apart. I also considered folding it into accept_request, but that function answers the packet, and an answer to an acknowledge must not be answered. A separate function is cleaner.

In this file, I delete the local definition and switch both call sites to accept_answer. The order of checks stays the same: shouldBeAck and fromCamera run first in registerAnswer, and shouldBeAck alone runs first in the view handler. This file probably already includes the shared helper header, since it uses print_packet and LOG_LIMITED, but I should confirm that. A test should pin down three cases: a failed packet is refused, a payload one byte short is refused, and a payload exactly the required size is accepted.